TCP sessions today run as plain text only, and the local-network announcement always reports no TLS. Users want a per-session option to wrap TCP connections in TLS, set up from the session window. That setup covers the certificate, key and peer rule, and it should be saved in session files and reflected in status and announcement.

The network frame in buildControls stacks TCPOption, chkUDP and chkRemoteControl, each on its own full-width row of the grid, and then places Label2 and the address fields. There is nothing for TLS, so startAnnouncement hard-codes tls to false. I want a "TLS" checkbox and a "TLS..." button next to it. The button opens the dialog for the certificate, key, peer CA and fingerprint. I am putting both on one row, checkbox in column 0 and button in column 1, instead of two spanning rows, so the frame grows by only one line. The row goes after the remote-control box because TLS also applies only to TCP.

Elsewhere, the header gains chkTls, btnTls and a TlsSettings member. The constructor connects btnTls_Click. prepareNetwork calls prepareTls and fails through networkFailed on an error. Both new controls go into setSettingsEnabled so they lock during a session. The announcement reads chkTls, and portControlSuffix should report " (TLS)". The session-file test should pin the key order Tls, TlsCertificate, TlsKey, TlsPeerCa, TlsPeerFingerprint, check a round trip, and check that older files load with TLS off.